The estimate of output size in `declared_output` mixes the integer factor `f` into `long double` arithmetic through implicit conversions, which strict conversion warnings flag. The build should compile cleanly under those warnings, and the computed estimate and its cap must stay exactly as they are.

`declared_output` returns 0 when `width` is negative. Otherwise it estimates the decoded size. `rows` is the absolute height times `f`. `total` is the input `size` plus `(width * f * 4 + 4) * rows`. Anything above `kMaxOutputBytes` saturates to `UINT64_MAX`. The parameter list is cut off in what I have, but `f` is probably an unsigned integer. Each product with a `long double` therefore converts `f` implicitly, and a conversion-warning build probably reports that. The arithmetic is already done in `long double`, so these are warnings, not wrong results.

The fix is to convert `f` explicitly with `static_cast<long double>` at both uses, the same way `width`, `height` and `size` are already handled. I'm not changing the type of `f` or moving the math to integers, because that touches callers and brings back the overflow that `long double` avoids here. The negative-width early return, the absolute-value handling of `height` and the saturation comparison stay the same. A test should pin the existing values: a normal header, a negative height, a negative width returning 0, and a size large enough to hit `UINT64_MAX`.